The Georgia interview topics decide whether each topic is needed by reading form 69 and form 70 fields through raw numeric ids like f104, f94 and f33439. That says nothing about what each field means, so the rules are hard to read and check. Readers should be able to see plainly which question or mark each rule depends on.

Today the topic descriptors and their tests bind the field catalogues directly. For example, extoftimTopicDesc calls formYes with f69.f104, and gacontribTopicDesc uses f69.f33439. The comments have to repeat the field numbers to explain them. The form 69 lines table already groups heading, residency, withdrawal and other fields under readable names, but the interview's yes-box questions are not in it. Those questions are the extension, estimated tax, amended, applies-refund and contributions boxes. So the topic code cannot switch over to the table yet. I'm adding a questions group to the form 69 table for them, plus an autoTest group for the busy and done marks at f72403 and f72404. Form 70 gets a matching questions group with otherCredits at f178303.

Extending the existing named table fits better than adding local aliases in the topic file, because other callers can share the same names. Each entry must point at exactly the id it replaces. The status tests should therefore keep their cases and outcomes and only swap the ids for the names. "extoftim yes" still needs the extension box set, and "gaest yes" still needs the estimated-tax box. Those cases would not catch a mapping that got crossed, because the tests set the same names the topics read.